On Linux, when LOCALAPPDATA is unset, local_app_data_dir() answers nothing, so local files probably end up under the shared temporary folder, where another user may have created or entered the folder first. It should instead answer the user's own private state folder, never one under the temporary folder.

Today, without LOCALAPPDATA, the Linux build returns std::nullopt, and the current test pins exactly that. Callers likely fall back to the temporary folder, which every user shares, so a "Zuv" folder there could already belong to someone else. I want the answer to be $XDG_STATE_HOME when it is absolute, else ~/.local/state under $HOME or, failing that, the account's home. I don't trust a relative XDG_STATE_HOME, and I won't add another temp-folder path, because whatever stands there does not count.

The folder is created 0700 where missing. An existing folder is accepted only if it is a real directory owned by this user, not a link. If it is open to others, I close it rather than refuse it. A file or a symlink in its place yields nothing. The header comment needs to say all of this, and note that Windows may use the temporary folder when the system names no folder.

Tests should cover:
- the default path being created
- an absolute XDG path being taken
- a relative one being ignored
- an existing 0755 folder being accepted and closed
- a link being refused
- a file being refused

They should also show that a prepared folder under the temporary folder is ignored.